Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, and writing a file after creating its parent directories. We want one shared version that every test uses, so the copies stop drifting apart.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads the whole file in binary mode through an ostringstream. WriteFile creates the parent directories and writes the content in binary mode. Other tests have near-identical copies: one calls it ReadAll, others use a stringstream instead of an ostringstream, and the e2e support declares its own ReadFile. I am moving these helpers into a shared test support header and dropping the local definitions. Once the local ReadFile is gone, `<sstream>` is no longer needed here, so it goes. `<fstream>` probably still needs a check in case other code in this file uses it.

The shared versions have to behave exactly like the local ones did. Reads must stay binary, a missing file must still give an empty string, and writes must still create parent directories. One other test has a WriteFile that takes a mode and truncates, so I keep that local one there rather than widen the shared helper for a single test. No new test is needed, because the existing tests that call these helpers exercise the shared versions.